The shell settings tests pick combo items by numeric index through a private helper, and they carry their own local string helper. Index-based picks are fragile and unreadable: a reader can't tell which letter-box mode or aspect ratio is selected, and reordering items silently changes what is tested. Tests should select items by their visible text, the way a user does, using shared helpers.

Right now the ShellSettings fixture has a static `pick` that sets the combo's current index and emits `activated`. The letter-box test calls it with index 1 for `letterBoxCombo` and 2 for `aspectRatioCombo`. Then it asserts `letterBox == 1` and the aspect text "16:9 (Wide Screen)", so the meaning of those indices only shows up in the assertions. The file also defines its own `Q()` wrapper around `QString::fromLatin1`. Other test files probably need the same things, so this is duplicated scaffolding.

I'll drop both local helpers. In their place I'll use a shared `chooseItem(combo, text)` and a shared `Q`, which I expect to live in a common test header that still needs a look to confirm it exists and is included. The calls become "LetterBox" and "16:9 (Wide Screen)". That makes the intent readable and ties the selection to the same text the assertion checks.

The shared helper should fail loudly if the text is missing, not fall back to index -1. It also has to emit `activated` like `pick` did, since the dialog probably reacts only to user activation. `expectStored` still calls `Q(key)`, so the shared `Q` must accept `const char *`.